Characters outside the Basic Multilingual Plane, such as emoji, are not treated as single characters when a note is typed, edited and saved. When typed, they should be inserted whole. One backspace should remove one of them. After editing, the saved note should hold exactly the character the user typed.

Such a character is a UTF-16 surrogate pair, so it arrives in the edit control as two WM_CHARs. The control probably treats each unit as a character today. That means a half can be inserted on its own, backspace or delete can split a pair, and an edit limit or paste can cut between the halves. The fix belongs in the edit control itself, in typing, caret movement, deletion and pasting at the text limit, rather than in the note layer. That way every text field benefits. A lone half that arrives without its partner should be dropped, not inserted. I pin the control down with one unit test that covers each of these cases.

At the application level, I want a terminal test that drives the real note editor. It opens a new note and types "Tea 🍵 time". Six backspaces should then clear the five characters of " time" and the emoji, which is one pair. If the emoji counted as two, a unit of it would be left behind. The test then types a different emoji, saves, and checks that the title line shows "Tea " and that the dumped note text reads exactly "Tea 🍪".